When a shortcut folder is too long for a Windows path, the shortcut's link path is built from a silently cut-off folder name, so the installer can create, record, or later roll back a shortcut at the wrong place. An over-long folder should count as a failure.

`shortcutLinkPath` copies the folder into a `MAX_PATH` buffer with `lstrcpynW` and then calls `PathAppendW`. `lstrcpynW` never fails; it truncates. So a folder of `MAX_PATH` characters or more becomes a shorter, different folder. `PathAppendW` can then succeed on that stub, and the function returns a plausible but wrong `.lnk` path.

`create_shortcut` uses this path to write the link. `Run::createShortcuts` also passes it to `recordShortcut` so the journal knows which file the shortcut owns. A wrong path there probably lets a rollback or recovery act on an unrelated file. The fix is to reject the input before appending: when `folder.size() >= MAX_PATH`, the function returns an empty string, which both callers already treat as "no link". A folder of exactly `MAX_PATH - 1` characters still fits with its terminator, and any overflow from adding the name is left to `PathAppendW`'s own failure.

I also make `fullLink` const in `create_shortcut`, which is only cosmetic. A test should check three cases: a folder of length `MAX_PATH` yields an empty result and `create_shortcut` returns false, a longer folder does the same, and an ordinary folder still yields folder\name.lnk.